The tests check that no Python error is left pending after a request by calling the Python C API directly from the test thread. That check is only valid while the caller holds the interpreter lock. The tests need a check that gives a correct answer however the plugin leaves the lock between requests.

Many tests that send a failing request then assert `EXPECT_EQ(PyErr_Occurred(), nullptr)` straight from gtest's thread. PyErr_Occurred reads the current thread state. If the plugin releases the GIL when a request finishes, which it probably does, the test thread has no thread state at that point. The call is then not allowed, and on newer Pythons it can crash instead of answering. The same pattern appears in the call, run, registry and bad-input tests, including the shared `ExpectServedAfterwards` helper.

I'll add one support helper, `PythonErrorPending()`, and use it at every call site. Fixing each site by hand would repeat the lock handling in many files. The helper probably takes the GIL through PyGILState_Ensure, reads the error indicator, and releases the GIL again. It must not clear or alter the indicator, because the point is to observe what the plugin left behind. The tests keep their follow-up `echo` request, which proves the plugin still serves requests after the failure. What else depends on the lock handling, such as how the registry tests are reset, still needs a look.